The payment and receipt entry dialogs need an amount field that behaves like the others in the application: only digits and a single decimal point get in, even when pasted. Cleared, it reads zero and is selected, so the next keystroke replaces it. Leaving it rounds anything past two decimals to two. The same rounding should run again before saving. Leaving a field must also react only when the user really moves to another control of the same window. Today, hiding, minimising or raising a window can fire that reaction by mistake. The query conditions' date switch and its two pickers should be built and reset the same way everywhere.

Right now `ExitEdit::focusOutEvent` skips active-window and popup focus reasons. Otherwise it emits `exited()` whenever the new focus widget is non-null, is not the edit itself, and belongs to the same form. That test is too loose for the entry dialogs. When a form is hidden or minimised, Qt first passes the focus on to another child of that same form. When a form is brought to the front, the form widget itself can take the focus, and it presumably counts as being in its own form. In both cases `exited()` fires even though the user never moved to another control. For the amount field that means a rounding or validation step runs at the wrong moment. I tighten the condition: the next widget must not be the form, and both this edit and the next widget must still be visible. I keep the same-form check rather than adding more focus reasons, because the reason Qt reports in these cases does not reliably tell them apart.

The amount behaviour goes into one shared installer rather than each dialog wiring it by hand. It uses the existing unsigned number filter, so pasted text is covered. On `textChanged`, a blank or whitespace-only text is replaced by the zero text and selected. The `setText` inside that handler re-enters `textChanged`, but the text is then non-empty, so it stops there. On `exited()` the field is rounded through `roundTypedText`, which is why `data/Money.h` comes in. That rounding is also a separate function, because the dialogs should run it again just before saving. It only writes the text back when the rounded value differs, so other `textChanged` handlers don't run for nothing.

For the query conditions, a small builder creates the check box and the two pickers under the parent. It names them CheckBox1, DateTimePicker1 and DateTimePicker2, which the query window's key mapping and the tests probably look up. Its reset sets `to` to `Clock::today()`, sets `from` to one month earlier through `addMonthsClamped`, and unticks the box. The header needs a `QCheckBox` forward declaration and comments that match the new behaviour.

Tests should pin down several things. Tab between fields emits `exited()`. Hiding, minimising or activating the window does not. Clearing the amount shows a selected zero that typing replaces. Leaving a three-decimal amount rounds it to two. Save sees the rounded value. Reset gives the expected dates with the switch off.